The render job lives in the hosting library now, but in practice it only runs the way the command-line tool drives it: from a WAV file on disk to a WAV file on disk, with plug-in parameters and tempo given as text. A program embedding the library wants to pass its own sample buffers, give parameters and tempo as plain values, and get the rendered blocks back through a callback, with no temporary files. That output has to match, sample for sample, what vst2host renders from the same audio and settings, or embedders cannot trust it.

Today the render-job tests check two things. A fixed set of tool invocations still hashes to the outputs recorded before the job moved into the library. A tempo given as a number is the tempo the plug-ins see. Both go through the tool and files. Nothing checks that the library path an embedder would use, with in-memory input, a sink callback and typed parameters, gives the same result. That is the path most likely to drift: buffer handling, block splitting, how the tail is counted and how parameters are resolved could each differ a little from the file path without any test failing.

I want the memory path to share the planning and session steps the tool uses. A job is planned, a session is created, loaded, rendered and finished. Input comes from caller pointers and output goes to a sink instead of a reader and writer. I don't want a second render loop written just for embedding. Keeping one engine behind both front ends is what makes a sample-for-sample comparison meaningful, and it means the tool should probably become a thin caller of the same types. I still need to check how the tool builds its job so the two really share that code.

For the test I run the tool on the tremolo module with a mix of settings that exercises the awkward parts. One parameter is given by name in different case ("Sync" on the command line, "sync" in the job). One is given by index ("2"). Tempo is 90, the tail is 0.25 s, and the block size is 300, which divides the 88200 input frames evenly but not the input plus tail, so the last partial block is covered. I then build the same job from the decoded input channels and collect what the sink delivers. The sink should assert it gets two channels each time, and the collected frames are appended per channel.

The test should check that the plan's length description reads "input 2.000 s (88200 frames) + tail 0.250 s". It should check that framesWritten equals the frame count of the tool's WAV, and that both channels match exactly, not within a tolerance. This sits inside the same conditional block as the other tests that need the plug-in module.